The map window has no way to digitise an arbitrary line, and it cannot post wells. Today a user who wants an arbitrary section through the survey, especially one passing through specific wells, has to build the vertex list some other way and run the batch arb command. We want two commands on an open time or amplitude map. "Create Arbitrary Line" asks for an .arb file, lets the user click vertices, and saves the line on Esc, drawing it on the map. "Select Wells" posts chosen .wll files and .lgv groups. Shift-clicking near a posted well snaps the vertex onto the well and beeps. The saved file must match what the batch command writes through the same vertices.

At present MapWindow wires the mouse tool with two listener callbacks: zoom changes and section requests. The view state's modes are Pointer, Zoom and Polygon. Only Polygon collects vertices, and Esc closes the polygon into a region. Nothing here starts a line, writes an .arb file, or knows where wells are. ZoomChanged updates the workspace zoom, notifies other windows and redraws the plot view itself.

I'll add an ArbitraryLine mode that reuses the polygon's vertex vector, so clicks and right-click undo behave the same. StartArbitraryLine sets the mode and the target path and clears the vertices. It also copies snap_bins from workspace settings and gives the view keyboard focus, because Esc has to reach the tool. When Esc arrives in this mode, the tool hands the vertices to a third listener callback. MapWindow's SaveArbitraryLine converts the cells to ArbitraryBin, using column for line and row for trace. It then calls the existing quarrix::SaveArbitraryLine with the header and prompter. If saving fails it just returns; the prompter probably reports the error. On success I walk the bins and push the resulting polyline into overlays_.arbitrary_lines. Walking the same bins the file gets keeps the drawn line identical to the saved one. The alternative, drawing straight segments between the vertices, could disagree with the file at the bin level.

SetWells stores the chosen names so the dialog can preselect them next time. It clears the old overlays and well cells, then reads each group with ReadWellGroupPost under the workspace folder. Each group gets the requested symbol size. A group that fails to read is skipped silently rather than aborting the whole set. Each well's fractional line_row and trace_column are rounded with lround into the view's wells list, which is what SnapToWell searches. The label flag goes into the overlay options. Finally the view is redrawn.

For feedback, the tool returns kSnappedToWellNotice when a Shift-click snaps. I'll connect PlotView's notice signal and beep only on that exact text, so other notices stay quiet. ZoomChanged already calls Redraw, so overlays that now hang off the map view repaint on a zoom. Outside this file, WorkspaceFrame needs the two commands. The create command refuses slice maps and asks for a save path with an overwrite prompt. The tool needs the Digitising helper and the Esc branch, and the header and view state need the new members.

A test should post wells through the dialog and read back the view's well cells. It should then Shift-click two cells a couple of bins off two wells and plain-click a free cell. The vertices should be exactly the two well cells and then the free cell, and Esc should return the mode to Pointer. The file written must be byte-equal to the batch arb command's output through those vertices. Edge cases to keep in mind: an Esc with no vertices saves nothing, and snapping is strict about the distance bound.